The tests for hole texts and cut-outs still carry a check of the working list of outline segments, and the cut-out record does its own outline geometry. That geometry should live with the other geometry code and work on plain numbers, so the model tests cover only records and the geometry can be tested on its own.

Right now this test file mixes two concerns. Most of it checks hole-text defaults, sections and record images, plus `CutOutRecord` field offsets. At the end sits `XYZLineList.AddLineAppendsTheGivenPoints`, which checks that `TXYZLineList::Add` yields an item whose start point has Z of zero, that `AddLine` appends start and end points, and that `Clear` empties the list. That list is outline-segment working state, not record data. Once `TCutOut` hands its numbers (face, corner, position, size, through, depth) to geometry code, the segment list belongs with that code. So I drop the test and the `model/XYZLines.h` include here, and narrow the header comment to match. I will not keep the test in place just because it already passes. It would tie the model tests to a header that no longer belongs to the model.

The behaviour the old test pinned should probably be checked again next to the geometry code, in that code's own tests. On the record side, `TCutOut::NoCorner` now comes from the geometry constant. I need to confirm that it still equals -1, because record images store that value. The `CutOutRecord` offset tests stay as they are and should keep passing unchanged.